The gear indicator's frame always prints the labels 6, 5, 4, 3, 2, N, 1 down its left side, whatever bike is being ridden. A bike with a different number of gears shows labels that don't match its gearbox. The labels should match the bike's actual gears.

Right now paint_shifter draws the box's two rounded rectangles, then writes a fixed array of seven labels ("6" through "2", then "N", then "1") with font_text, and finally draws the gate bar. Since that texture is painted once from only a size, it can't know the gear count, so any bike with fewer or more than six gears gets a wrong ladder of numbers baked into the frame. I'll keep the frame and gate bar in the canvas and drop the label loop entirely, leaving the labels to the HUD, which probably knows the bike's gear count. I'm not adding a gear-count parameter, because the texture may be cached or shared across bikes.

The HUD side then has to draw the labels itself, ideally spaced to line up with the bar between 0.12 and 0.88 of the height. I still need to check how the HUD currently draws the shifter. I'll also update the comment. A test should confirm the painted canvas contains no glyph pixels left of the bar, and that the HUD draws the right number of labels for bikes with four, five and six gears.